The differential fuzz target for the two decoders reports false failures. When a decoding fails, the fast and plain decoders can leave different bytes in the output area past the last item they wrote. The target should compare output bytes only when decoding succeeds, so that it flags only real disagreements.

Right now the harness always requires the fast and plain output areas to match across all outputBytes bytes, unless outputBytes is 0. It does this even when both decoders return false. A decoder that gives up partway through has made no promise about what lies past its last complete item, so the two implementations can leave different garbage there. The harness then stops on a mismatch that is not a bug. It still checks that the answers match (fast == plain) and that the reports match, so a real disagreement about whether the stream decodes is still caught. I only need to skip the memcmp when plain is false. Because fast must already equal plain, gating on plain alone is enough.

I could instead compare only a prefix up to the last report. But the reports give (done, packedSize), and done counts packed bytes, not output bytes, so that would need more bookkeeping than the contract justifies. I'll add a comment saying that failure leaves unspecified bytes, and reword the header comment to match. The rest stays as it is: the negative-size check, the empty-stream check, and the requirement that every report's packed size equals packedSize.